An export can write registry values that our own import then refuses. Values other programs stored with a type the store cannot keep, a REG_DWORD that is not 4 bytes, or a string with a NUL inside it make a .reg file that restores nothing, because the import rejects the whole file. The export should fail instead, name the key and value and say why, in both formats. Separately, `reg import --dry-run` should report exactly what the real import would do, even when earlier changes in the same file create or delete the keys that later lines touch.

The writer side decides what an export will produce through WrittenValueFault. Today it only checks sizes: the length of the value name and the value size after conversion to file text. The reader, ReadValue, is stricter. It throws when a REG_DWORD is not 4 bytes, and it throws for any type outside kSz, kBinary, kDword and kMultiSz. The writer also quietly keeps an embedded NUL in a REG_SZ, which cannot read back as the same value. So an export of a key holding a type-2 or type-11 value, a 3-byte dword, or "a\0b" succeeds, and the import of that file then fails on the first such line. A backup like that is worse than no backup.

I want the rule about which types can be kept to live in one place, so I'll pull the type check into a small predicate that both ReadValue and WrittenValueFault call. The writer then refuses, in this order: a type that is not kept, a REG_DWORD whose data is not 4 bytes, and, after removing one trailing terminator from a REG_SZ, any NUL still left inside it. An empty string or a properly terminated one still passes. None of these faults depend on the encoding, so they apply to both REGEDIT4 and version 5.00 output.

That affects the export caller. Hint(unicode) currently adds "--regedit4 keeps the stored bytes" to every fault in unicode mode, and that advice would be wrong for a bad type. The hint should depend on the fault text instead, and appear only when the fault says " as UTF-8". The value message should also read "which an import cannot store back", because "more than" no longer fits every fault.

The dry-run problem is in Import. It calls KeyThere for each change, and that asks the live store. In a real import the earlier changes have already been applied, so that answer is right. In a dry run nothing is applied, so a file like "[-HKLM\A]" followed by "[HKLM\a\b]" is judged against the old tree, and the report probably differs from the real run wherever the output depends on whether the key is there. Copying the store or running the import in a transaction would be heavy. I'd rather simulate key existence.

I'll add a PlannedKeys class with There and Note. Each change gets a number. Key-creating changes (create key, set value) stamp "made" on every level below the root. A delete-key change stamps "deleted" on its own node. There walks the path, takes the largest deleted stamp along it, and reads made from the final node. If made is newer than every delete, the key is there. If some delete covers it, it is not. Only when no noted change decides does it ask the store. Names are folded with Upper so they compare as the store does; the test depends on "a\b" matching after "[-HKLM\A]". I'll store the paths as a tree of nodes rather than a set of full path strings, so a deep key costs its levels once instead of once for every prefix. The edge cases to check are a child created after its ancestor was deleted, a key created and then deleted through a differently cased ancestor, and changes that neither make nor delete a key, which should be numbered but stamp nothing.

The tests should do two things. The export test stores each bad value (type 2, type 11, a 3-byte dword, a string with an inner NUL) and expects the export to fail in both formats, with the named message and no output file. The dry-run test runs a file that mixes deletes and re-creates across letter case, and requires the dry-run output to equal the real output with "would " in front of each line.